When a conversion's output name is already taken, whether by a file or a link that appeared meanwhile, the engine answers zero and the window gets a "file already exists" report. Instead, the output should take the next free numbered name, as the program's own files do, and the window should hear nothing of it. The caller still needs to learn which name was actually written, so it can find, print, upload or clean up that file.

Today ConvertFile sends a source folder, an output path and a convert code, and the caller assumes the output landed at that path. COstStore uses the path directly. It checks that the page exists, prints it and removes it for PDF, uploads and removes the temp file for IMAP, and deletes a leftover output after a cancel. Once the engine moves on to a numbered name such as "1(2).txt", that assumption breaks. The engine reports the name it took over the link, and the link has to keep it rather than pass it on as a window report.

I plan to store that reported name in a new member, m_strOutputNamed, and expose it through OutputWrittenAs(outputPath). It returns the stored name, or outputPath when none was recorded. Callers then always ask the link which name was written and never guess. The stored name probably has to be cleared at the start of each ConvertFile, so that a stale name is not applied to the next output; I need to check that.

Each COstStore path should switch to the written name. The test should cover .txt and .msg. With "1" taken and "1(1)" a dangling link, the output should land at "1(2)", the planted link should be left alone, "elsewhere" should not be created, and the window should get no reports. A free name should come back unchanged.